When the assembler is writing its listing to standard output and the reader stops reading, the run blocks. A SIGTERM then ends it, but the pass-1 file it made can stay behind in the folder. Every file a run creates, its temporaries and its pass-1 file alike, should be gone when a signal ends it. The same care is wanted for other files the tools write by name. The simulator's memory maps should never write through a link, and a FIFO at a map's name should not hang it. The debugger's history should leave a link at its name untouched.

In the assembler, pass 1 writes to a named file that pass 2 reads back. When that name is taken, a fresh file is made beside it and pass1_fresh is set. The signal path only removes the files on its removal list, and the pass-1 file is not on that list. A SIGTERM while pass 2 is blocked on a full stdout pipe therefore ends the process with the pass-1 file still on disk. The temporaries are probably handled already, but this test should confirm that.

The fix is to put the pass-1 file on the same list the ending-signal handler walks, through remove_at_signal, and keep its slot in a new pass1_removal field on ProgramFiles. There are two moments to register it. In open_pass1_file, when a fresh name is made, I register that name before opening, because that file exists from that point. Otherwise I register pass1_file_name in program_pass1 once creation has succeeded. I considered a cleanup on the normal exit path instead, but it never runs under SIGTERM, so registering with the existing handler is the only option that covers this case. The slot is probably needed so the entry can be dropped once the file is removed or renamed in the normal flow.

The assembler test has to reproduce the blocked state reliably. It writes a source of 300000 nop lines and sends the assembler's output into a FIFO that a shell descriptor opens but never reads, so the pipe fills. It waits until a hidden temporary starting with ".big" appears, pauses briefly, and sends TERM. It then polls up to 50 times at 0.1 seconds before falling back to KILL and printing "stuck". The expected result is exit status 143, and ls -A shows only big.asm, f, hello.asm and hello.hx, with no pass-1 file and no temporary.

The other tools get their own rows. The debugger only keeps history at a terminal, so that row runs it under script, with XDG_STATE_HOME pointing into the test folder. The history name there is a link to n.txt. n.txt must still read "notes", and exactly one link must remain. For the simulator, memmap.txt links to notes.txt and memmap2.txt links to memmap.txt. Each link must be reported once with "was a link: replaced by the memory map file". Both must end up regular files, and notes.txt must be untouched. A FIFO at memmap.txt must be refused with "not a regular file" and exit 1, under a timeout so a hang shows up as a failure.

The existing simulator test is skipped without setpriv, so the new rows must not live under that guard. I split it: a plain Simulator test holds the link and FIFO rows, and the setpriv-dependent rows move to SimulatorAsUser. The simulator's and debugger's own handling of these names still needs checking against the messages these rows expect.